After undo, redo, or restoring the template's saved bytes, the tree view and selection can still point at objects that were just replaced. This risks stale pointers and lost context. The selection should survive the restore and land on the same type, side and phase.

Undo and redo in StepJournal, and the conflict path through RestoreModelBytes, swap the template's contents for bytes from the journal or a saved copy. The tree items and any remembered selection probably still refer to the old objects. After the swap, those references dangle, and the user loses their place. I want one step that runs before the bytes go in. It records the selection by identifiers: the depth in the tree plus the type, side and phase IDs. It then drops every pointer into the template and empties the tree. A second step runs after the bytes go in. It rebuilds the tree, finds the same nodes by ID and redraws.

Holding IDs instead of pointers is the point. Pointers don't survive the replacement, and identifiers do. Each ID defaults to -1, which stands for "nothing selected" or "not at that depth." So ShowRestored has to fall back to the nearest ancestor when a deeper ID no longer exists in the restored template. All restore callers need to go through this pair, StepJournal and RestoreModelBytes included. A test should undo past the creation of the selected phase. It should then check that the side stays selected and nothing crashes.